Each fund refresh converts the whole UTF-8 response body to GBK, only to pull out one short valuation or estimate value. Each value should be taken from the body with only that value converted. The results must stay identical byte for byte, because the cells and their status depend on them.

Right now TakeValuation and TakeEstimate call Utf8ToGbk on the entire body. They then run ExtractFundValuation, which is regex-based over GbkText, or ExtractFundEstimate on the result. That converts far more text than needed, and it runs on the thread that made each request. I want variants that take the ByteBlock and convert only the extracted value. Their contract is that the result always equals the old expression.

Getting that equality right is the whole difficulty. The valuation pattern's markers are ASCII, and UTF-8 never uses ASCII bytes inside a longer character, so I can search the raw bytes. I match the pattern by hand: from a `">`, take the first case-insensitive "%</span>", stop at line feeds and keep the last match. Several edge cases follow from the conversion:
- The converted text ends at NUL.
- Unmappable characters become "?".
- A cut sequence before a line feed changes the result.
- U+017F folds to 's' only before conversion.

For the estimate, a euro sign's GBK byte confuses the search, so such a page falls back to converting the whole body. Tests should compare against the whole-page path on fixed cases and on random pages built from these pieces.